The simulator's test API offers no way to read back what a board is currently configured to feed: the source set on each input channel, whether counting is on, the external DIO pins, or the input buffer's capacity. Tests and the planned bench panel also cannot follow the output record incrementally. Today they can only copy out the whole record, and it carries no wall-clock time. Callers need read-back of these settings and an incremental, timestamped read of the output record, so that a live view can poll without re-reading everything or missing data.

The exported functions already expose board state through BoardAt(device): last interrupt time, outputs, the full output record via OutputRecord and the total via OutputRecordTotal. The settings a test writes, meaning per-channel sources, counting, dioPins and inputCapacity, live in board->Settings(), but nothing reads them back. I'll add thin getters. Each one returns 0 for a missing board. The source getter also returns 0 for channel >= kChannels, and it fills each out-pointer only if that pointer is non-null. I copy the Source by value so I'm not holding a reference into the settings.

For the record, handing out a ring-buffer index would be fragile. Instead I'll number entries by sequence, counting from 0 since the record was opened or cleared, and return them with Tick, codes and a steady-clock time. That time is the moment the tick was due, not when Advance computed it, because playback is clocked out lazily. So the board needs a parallel recordNs_ vector. It has to be pushed, overwritten and cleared alongside record_ in SetOutputs, ClearOutputRecord and Open. Board::OutputRecordSince does the real work under the lock, and the export only guards against null samples and a missing board.

Edge cases: a sequence older than the oldest entry kept starts at the oldest, so the first Sequence returned is higher than the one asked for. A sequence past recordTotal_ means the record was cleared, so it also reads from the oldest. A sequence equal to the total returns 0. Tests should cover wraparound past kRecordCapacity, a clear followed by a stale sequence, a small max, and the getters returning 0 for a bad device or channel.